Running a transient stability analysis should let the person pick which variables to plot, one row per bus and one per listed branch, and store the choice in the application's plot variables. That step can't be routed through the interface commands use to talk to the user. This blocks headless testing of the command.

Today the abstract interface gives analysis commands everything they need from the person at the screen: message boxes, dialogs, the wait cursor, and redrawing all views. The transient stability command also needs the Variables to Plot dialog, and that step has no entry on the interface yet. So the command probably still reaches for the real dialog directly, which ties it to the desktop UI. I want a virtual ShowPlotVariables that takes the CSkemtorApp, the bus count (buses 1..busCount) and a vector of branches, each described by a small PlotBranch struct holding bus1 and bus2. A forward declaration of CSkemtorApp keeps the header light, and I need to include vector.

I give it an empty default body rather than making it pure virtual. That way existing test doubles still compile, and a scripted run simply leaves the plot variables untouched. The desktop implementation still has to override it to open the real dialog, and the command must build the branch list and call it. A test should check that the command passes the right bus count and branch pairs, and that a fake which edits the app's plot variables has its edits carried into the run.